The check for "is this path an actual file?" is copied into several places: the music dialog, the new-project wizard, the main window, project commands and the album compiler. Some copies use QFileInfo and one uses a native check, with AlbumSize holding further variants. We want one shared definition so every part of the app agrees on what counts as a usable file.

In this dialog a local fileExists helper returns false for an empty path and otherwise asks QFileInfo whether the path is a file. togglePreview and confirm use it to reject a missing music file before previewing or accepting. The same helper is pasted into NewProjectWizard, MainWindow and ProjectCommands. AlbumCompiler has its own copy built on orv::isRegularFile. AlbumSize also exposes isFile, fileSize and existingFiles, and these answer the same question a little differently. The fix is one project-level RegularFile with exists, size and filter. Every caller moves to it, and the duplicates in AlbumSize go away. I am not widening AlbumSize, because music and project-file checks have nothing to do with album sizing.

In this file the two checks become RegularFile::exists, and the anonymous namespace goes. The QFileInfo include may still be needed elsewhere in the file, so that needs a look. Tests should pin down that an empty path, a missing path and a folder all fail. A link to a regular file should pass, since the AlbumSize comments say links are followed. Filter should keep the order of the paths it keeps.